The per-language font fallback ordering is spelled out as five near-identical hand-written lists. They differ only in which script's face comes first, so they are easy to let drift apart, and each new language means copying yet another list. I want one shared rule: the language's own script face first, then the rest in a fixed order, with the results unchanged.

Today `inLanguageOrder` switches on `Language` and returns one of five lists. Russian leads with `f.cyrillic`, Japanese with `f.japanese`, Chinese with `f.chinese`, Korean with `f.korean`, and everything else with `f.latin`. After the lead, each list gives the remaining faces in the fixed order latin, cyrillic, japanese, chinese, korean, skipping the one already used. So the only real variable is the lead face. I plan to pick it with a single conditional and then always append the full fixed sequence. That means the lead face appears twice, for example Japanese gives japanese, latin, cyrillic, japanese, chinese, korean. Once the later repeat is dropped, this matches the old order exactly for every language, including the default, where latin is simply repeated.

This only holds if every caller drops repeats and keeps the first occurrence. I still need to check that in the code that consumes this list, and the new comment will state the expectation. I also want to check whether empty face names can occur and how the caller treats them. A test should take each language plus the default, apply first-occurrence deduplication, and assert the same sequence the switch produced.